The settings window binds the configuration to the link by assigning each of the link's own answer events, such as OnItemName. Those events then belong to the configuration, and no other part of the program can listen to them without displacing it. The configuration should receive answers its own way, leaving each code's event free for other listeners. The phrases window tests must keep proving that item names are stored as soon as they arrive and shown when the last one arrives, even though the configuration no longer owns OnItemName.

Today the phrases test TheListsRepaintWhenTheLastItemNameOfAReadArrives calls link.OnItemName directly. That works only because BindReportHandlers assigns that event. Once the configuration's handlers are registered per answer code through the link's store mechanism, OnItemName is probably left unbound. A direct call to it would then do nothing useful, or throw as an empty std::function. The test has to reach the configuration the way a real report does, so I feed each name with FeedSyntheticReport under the item name code, 0x90. That also tests parsing and FireAnswer, where the store runs before any event bound to the code, instead of skipping them.

One detail matters. The old malformed case {1, 0, 'X'} relied on the handler rejecting a short payload. The synthetic feed zero-fills a short report, going by the comment I add. So that payload would arrive as a complete report naming kind 1, item 0, "X" and would overwrite "Garage", which breaks the "nothing changes" check. I switch the leading byte to 9, a kind that does not exist, so the report stays one that must change nothing. I keep the kind 6 and kind 4 index 8 cases as they are.

The test should still pin down three things. A name lands in Configuration().panel at once. The lists repaint only when PGM output 16 (kind 5, index 15) arrives, which also fills the zone voice list with "1: Garage". Reports outside the known kinds or ranges leave the panel names equal to their earlier snapshot. Any other tests that invoke link.On* events directly probably need the same move to synthetic reports.